The data builder does not yet produce navigation data or effects for the installation, and it has no way to generate the skin's inputs for the resource pack. Add these so a build carries everything, reporting bad data early, before the long modules run.

Today kModules runs volumes, flights, palettes and loading screen in that order. The comment above it sets two rules: modules that read data/ come first so bad input fails fast, and later modules may add members to volumes that the first one declares. Navigation probably reads data/ the way flights does, so I put MakeNavigation right after flights, ahead of palettes. Effects probably generates output rather than validating input, so it goes last, after loading screen, where it can still add volume members.

The skin resources do not fit kModules. They are not part of an installation: they are written to a directory that the resource compiler reads with -I. So MakeSkinResources takes an output directory instead of an Installation&, and it is called from a separate `mkdata --skin DIR` path that still needs wiring. The new modules and that entry point must be defined elsewhere. Tests should pin down the module order and check that a bad navigation file fails before palettes run.